The X desktop test support cannot yet check some real-desktop bugs. One is that after a press on a viewer scroll bar (a click on the track, a drag of the thumb, or a press let go outside the window), the toolkit may keep hold of the X pointer, so the next click reaches neither the tool bar, the page bar, nor another program's window. Another is how forms behave when a task bar asks for full screen. Tests need a second program's window that records clicks, a real drag, and a way to send window-state requests as a task bar does.

Today the helper header offers `HelperProgram`, which starts a program with the given input and its output always sent to /dev/null. There is a `WindowManager` running openbox, `XProperty` for reading window properties, and `XClick` for a single xdotool click. That covers clicks inside our own windows. It cannot show whether a click goes on to reach another client, and it cannot make a press that is let go at a different screen point. It also cannot send a window-state request to the manager from outside.

For the other client I plan to use xev. It already opens a window at a given geometry and prints the events it gets, so I don't need a custom X program. That means `HelperProgram` has to be able to write the child's stdout to a file. I'll add an output parameter that defaults to "/dev/null", so `WindowManager` and `ForeignSelection` keep their current behaviour. The file is opened with create and truncate, because a log left from an earlier run would otherwise look like a MapNotify or a press. `ForeignWindow` counts MapNotify in the log to know it is ready, and `Presses` counts "ButtonPress event". `Click` finds the window by its name through xdotool and clicks inside it. `XDrag` takes a client point and a screen release point, so both "thumb drag" and "let go outside" can be expressed. `XRequestWindowState` wraps wmctrl, so tools/deps must install wmctrl too, and the comment should say so.

The tests should establish that after each kind of press the foreign window's press count goes up and the viewer's buttons respond. They should also check that a wmctrl "add,fullscreen" request is undone at once for a form without a maximise box.